The name for the kinds of column a reader produces is confusing. The readings header calls them `output_kind`. The record parser uses `column_kind` for how values are stored, and the R glue has its own plain `output_kind` enum. I want one clear name for the output kinds, and another for storage.

Today the readings header defines `dbf::output_kind` (text = 0 through datetime = 5, numbered to match R/read.R) and `output_kinds` = 6. Meanwhile `record_parser.h` uses `dbf::column_kind` for storage (text, number, logical, date). The column builder also declares an unscoped `output_kind` with `kind_text` and the rest. So the same idea has two names, and a storage concept takes the name that reads like "the column's kind."

I will rename the parser's enum to `value_storage`, which describes what it is. The freed name `column_kind`, with a count `column_kinds`, then goes to the output kinds. I will put it in its own header so the glue can include it without the readings header. The numbering has to stay exactly as before, because R relies on it and so does the readable bitmask `1 << k`. All uses need updating: `schema_list`, `plan_files`' bound check, the parser's declarations and defaults, the column builder and the reading-case test.